The report preview lets users save a report as PDF or print it, but it cannot send it by e-mail. To mail an invoice or act to a counterparty today, they have to save a PDF, find the file, and attach it by hand. The preview should offer "Отправить по почте": open a new message in the desktop mail program with the report already attached as PDF. The subject and recipient should be filled in when the calling screen knows them.

The preview dialog gets a proposed file name through setSuggestedFileName and optionally a workbook writer, and its toolbar offers open, save, print and find. It knows nothing about mail. I'll let it hold a MailEnvelope from data/CounterpartyMail.h, set the same way as the workbook writer. prepareAndPreview passes it in, and MainContext carries it for the next report only. The subject comes from the envelope. Failing that, I'll use the proposed file name, or the template name when none is proposed, with a trailing ".pdf" dropped.

The attachment can't live in a QTemporaryDir that deletes itself. The mail program reads the file after the modal preview closes, so I'll create a fresh folder under the temp folder, turn off auto-remove, and write the PDF there under the proposed name. If the folder can't be created, I'll throw a UserError and run the action through guarded. When mailProgramSet reports that no mail program is configured, I'll offer to save the PDF instead. The action joins wholeReportActions_, so it stays disabled while the report is still being prepared, and the help text needs a line for it. A test should pin down the subject fallback and that the attachment file still exists under the proposed name after the dialog is gone.